The JavaScript layer has to write and recognise our CSV and Parquet tables. Today it would have to hard-code the banner line and the column names, units and source streams, copying what the native exporter knows. Expose one native description of the table so the two cannot drift apart.

Right now the classic header writes the banner "Quandrel - Kinovar data export" as a literal. The view-side parser keeps its own copy of the same string as kBanner. plainHeader spells out the column names in five if-branches, one per stream in the TableLayout. Units sit elsewhere in the classic header. Nothing ties a column name to the stream and channel it comes from, so a host cannot learn the schema without duplicating it. I'll put a single banner constant and an ordered table of columns in the csv header. Each column carries its name, unit, stream key and channel index. plainHeader then loops over that table, and the parser, the names module and the new schema() binding all read from it.

I'm keeping the order gyro, accel, baro, event, quaternion, so the plain header's column order stays the same. The event and quaternion columns get empty units. columnLayouts() maps key and channel to the streamLayouts() names through channels.at(), so a bad channel index throws rather than reading out of bounds. A test should check that plainHeader's output matches what it was before for each mix of present streams. It should also check that schema() returns thirteen columns whose stream and channel names resolve.